The main window can show and edit an item's title, but it cannot show or edit the item's note. Users want a note area beneath the outline that always shows the focused item's note. It should be toggled from "View" > "Notes" (F8). Whatever is typed there must be kept as one undoable change, and it must not be lost on any path that saves or closes the collection, the same way a name typed into the title box is kept.

Today the main window header declares a focusChanged override that stores a pending title edit from the previous item and fills the title box. It has no notion of a note view. I'm giving the window a pointer to the pane, which the layout builder creates inside a vertical splitter under the outline, plus a notePane() accessor so tests can type into its editor. The pane needs three model hooks beyond focus. recordChanged keeps it in step when the shown item's record changes elsewhere. nodesAboutToBeRemoved makes it forget its item if that item or one of its ancestors is being removed, so it never holds a dangling node. reset re-shows the focused item after a wholesale change. On focus change I store the held note first, unless undo is applying, and then show the new item's note.

For saving, I'm following the title box's pattern. There is a second PendingEdits::Registration, so every save or leave road flushes the note, and a timer to store typing as a single undo step, via setUpNotePane and storeNote. showNotePane depends on both the current layout and the "Notes" toggle. That's why I'm remembering layout_ and notesShown_, and applyLayout reapplies the toggle; the note-edit layout probably lets the note fill the centre. The shared test should run the same save/leave roads for typed notes as for typed titles.